When the local quote server's port is taken, every Open shows the port-in-use error box (texts 127 and 128). Open is retried at each session start, so the user gets the same box again and again. The box should appear once while the port stays taken. It should appear again only if the port frees up and later becomes taken again.

Today Open tries to listen on the loopback address. If the port is in use, it leaves the server inactive and raises the error box every time. Since every session start calls Open again, a port that stays occupied produces a box at each reconnection. The fix is to remember that the refusal has been told and clear that memory only when a later Open succeeds in listening. I will keep this as a flag on the server, perhaps named FRefusalTold. I prefer this to a timer or a per-session counter because it ties the message to the port's actual state. Close should probably not clear the flag; only a successful listen should.

The existing test already starts a second server that finds the port taken and expects one box. I'll add two more Opens and expect the count to stay at one. Then I close the first server and check that the next Open becomes active. Then I close it, take the port with a plain QTcpServer, Open again, and expect a second box. The header comment on Open needs to describe the once-only behaviour. A SetPort setter would let tests choose a port.